The backdrop's Present is moving to copy only the marked part of the back buffer to the window, with the application's own cursor drawn over it. The updater window marks nothing today. Once that lands, its status lines, caption, progress bar, button text and fade frames, scrolling and first frame would be drawn into the buffer but never reach the screen until a full paint. The updater should mark exactly the part that changes each time, so updates show at once and only that part is copied.

Today every change in the updater backdrop goes through Changed(presentFlag). It calls Render() to draw the whole picture into the back buffer again, and then Present() when the flag is set. SetProgress is the exception: it draws only the bar with DrawProgress() and presents when the flag is set. All of this assumes Present copies the whole buffer. The base backdrop's Present is becoming "copy the dirty region of the back buffer to the window, with the cursor over it", and CWidget gains a dirty region that marking fills. Since the updater never marks anything, its presents would copy nothing. The screen would lag until the window happened to repaint.

I can see three ways to fix it. The simplest is to call InvalidateAll() inside Changed. That would work, but every heartbeat frame of the button fade and every mouse-wheel notch would copy the full client area. That undoes the point of copying only what changed, and it redraws over the cursor more than needed. Another way is to let Render work out what differs, but it redraws everything and has no idea what changed. The callers do know. So I am giving Changed a second parameter, the area that changed, and having it mark that area after rendering. The comment says the mark stays until it has gone to the screen.

Each caller then passes its own rectangle. PostStatusLine, OnKeyDown and OnMouseWheel change the list, so they pass ListRect(). SetButtonText, SetButtonOpacity, the fade step in OnHeartbeat and the answer/broken-download messages that restart animations pass ButtonRect(). For the messages I am inferring that the restarted animation is the button's, and that still needs a look. SetCaptionText passes a new CaptionRect(), the strip from the top of the client area down to the list's top, across the full width. PostColouredLine changes both the caption and the list, so it marks the caption itself and then lets PostStatusLine mark the list. SetProgress draws the bar directly, so it marks ProgressRect() right after DrawProgress(). OnWindowOpen renders the first frame, so it marks everything with InvalidateAll().

Edge cases. When presentFlag is 0, or when Present cannot show the frame now, the area stays marked and goes out with the next Present. That matches the existing comments about things showing "at the next paint". I still need to check whether the window's own paint, which copies the buffer via GetBackBufferDC, clears the dirty region. If it does not, a later Present may recopy an area that is already current. That is harmless but wasteful. If m_list.Add fails in PostColouredLine, the caption is already marked but nothing is presented. It simply goes out with the next Present, which is acceptable. Marking is clipped to the widget, so rectangles near the edge are fine. Because Render redraws everything but only the marked area is copied, any unmarked area must draw the same as before. That holds only if each caller's rectangle really covers everything it changed, for example the list's scrolled rows.

Beyond this class, the header needs the new Changed signature and the CaptionRect() helper. The Invalidate and InvalidateAll methods come from the widget base, and the dirty-region Present comes from the backdrop.

A test should open the updater backdrop in a real window and call SetProgress with the flag. It should then check that the bar's pixels reach the screen and that GetDirtyRegion() is empty afterwards. It should also check that after changing the button text, pixels outside ButtonRect() on screen are left as they were. Finally, it should check that a change made with the flag at 0 stays in the dirty region and appears after the next Present.